When the session ends or a service manager stops the app with a termination signal, the Qt shell dies abruptly. It should quit cleanly, the same way the tray's quit action does, and log why it ended, so that normal shutdown work still runs.

Right now run_event_loop creates the app, claims single-instance ownership, installs the bundle icons, registers the deep-link scheme and then runs the event loop. Nothing in it reacts to termination signals, so a signal probably kills the process with the default action and skips the orderly exit path. I want an RAII holder, constructed right after the single-instance claim, that takes a callback. The callback logs the signal number under kLibTarget and calls app->exit(0), the same path the tray quit uses. A second instance returns early, so it never installs the handler. Scoping the holder to this function means the handlers go away when the loop ends.

Calling app->exit from inside a real signal handler is not async-signal-safe. So the new termination_signals helper, which still has to be written along with its build entry, has to pass the signal into the Qt thread first, probably through a self-pipe or socket notifier, and only then call the callback. A test should send SIGTERM to a running loop and check that it returns 0 and logs the signal number.